Writing many records through one prepared INSERT is slower than it should be. Every record builds a new list of parameter values, and binding converts each text into a fresh buffer and builds a parameter label that is only needed for an error message. It also checks the message layout in a second pass and calls into the client library for every date. I want a way to set a prepared statement's parameters by position, record after record, that reuses what the previous record left. Stored values must stay exactly as they are today, and an out-of-range index must raise DbUsageError.

A writer now binds a record by handing SetParamValues a new vector of ParamValue. Each text in it is its own std::string. In bindInput every text goes through toConnection with paramLabel(i), so a label string is built for every parameter of every record even though it only appears in an encoding error, and s.wire gets a newly allocated result. After that, messageFits walks all slots again and recomputes the connection charset id. A detail::Status is constructed on every bind even when there is no blob. Each Date makes a virtual call to IUtil::encodeDate. None of this costs much once, but the writer pays all of it per record.

I'll add positional setters on Query: SetParamNull, SetParamText, and a SetParamValue template for the other ParamValue types. They share a private positional(index) helper. It prepares the statement if statement_ is null, which also covers a statement whose connection was lost, since its slots survive and the next execute prepares it again. It throws DbUsageError naming the index and the parameter count when the index is outside the slots, and it marks the slot as set. SetParamText assigns into the std::string the slot already holds, so a shorter text reuses the capacity. It only emplaces when the slot held NULL or another type. The template static_asserts against pointers so a char literal can't silently become something else and texts go through SetParamText. I prefer this to making SetParamValues cheaper, because that call still forces the caller to build a whole vector every record.

In bindInput I'll call the overload of toConnection that writes into s.wire, so the wire buffer is reused too. paramLabel is called only inside the EncodingError handler, which reconverts with the label to get the proper message and rethrows. The fit check becomes a per-slot fitsMessage called inside the same loop, with the charset id computed once before it. The rules stay the same. NULL needs a nullable parameter, blob slots accept any non-NULL value, other types must match exactly with zero scale and subtype, and texts need the right charset and enough length. The running flag starts false when inMeta_ is null and there are slots, so a statement with no laid-out message yet always gets buildMessage. I want that to be explicit rather than depend on default slot layouts failing the comparison. The Status moves into the blob branch.

For dates I'll add detail::engineDate. It computes the Gregorian day number in the usual way: shift the year to start in March, then combine century and year-in-century. It subtracts the offset that puts day zero at 1858-11-17. encodeDate uses it for years 1 to 9999 and falls back to the client outside that range. Those bounds are years, though, and an invalid month or day inside them would now be computed rather than handed to the client, so I should check what the client did with such input.

On the writer side, bindValue becomes a thin wrapper over a visitor that calls a function with the field's bound value. A bindFields function maps that visitor onto the positional setters. The History callbacks change to append into a caller-supplied vector so the list of refs can be reused from record to record. Paths taken only rarely can still collect a fresh list.

Tests should pin two things. One runs a positional INSERT over records where a text gets shorter, follows NULL, is empty, and contains non-ASCII characters, then switches a text slot to an integer and an integer slot to a text. The rows read back must match, and indexes 3 and -1 must throw DbUsageError. The other compares engineDate with the client's encodeDate for every valid day of years 1 to 9999, leap years included, reporting only the first few mismatches.